Every main-window UI test class repeats the same fixture setup: a temporary work directory, a Calculator rooted in it, a ModalDriver, and a MainWindow built with the same options. Each class also tears these down in the same careful order in cleanup. The copies can drift apart, and each new test has to copy the block again. I want this setup and teardown shared in one place so every test starts and stops the main window the same way.

Today the graph window test, like its siblings, keeps four unique_ptr members: a WindowWorkdir, a Calculator, a ModalDriver and a MainWindow. In init it builds them in that order, passing dir_->root() to the Calculator and MainWindowOptions{100, false} to the window. In cleanup it first reads driver_->unexpected() and driver_->pending(). Then it resets window_, driver_, calculator_ and dir_ in reverse order, and only after that runs the QCOMPAREs. The ordering matters: the window must go before the calculator it references, and the driver's state must be captured before it is destroyed.

I'll move all of this into a reusable support class in its own header. Each test inherits from it alongside QObject, and calls StartMainWindow() and StopMainWindow(). Inheritance keeps the member names window_ and driver_ the same, so the test bodies and the extra shown_ list in this file need no change. Tests that call window_->show() and FormActivate() still do so themselves after starting. The accessibility test deliberately doesn't, so those calls stay out of the shared setup.

Every file that includes the old window_test_support.h has to switch to the new header. The WindowWorkdir using-declarations go away, and the ModalDriver using goes wherever it is no longer named. StopMainWindow must keep the reverse destruction order. Callers still read the driver's counts before stopping. No new test is needed. The existing suites should pass unchanged, and no unexpected or pending modals should be reported in cleanup.